COMINFO promises to leave every UART as it found it. On a machine with an early 16550 whose FIFO bit was on, it comes back with that bit off. The port should come back with the FIFO bit on as found, and the as-found checks should stop failing on this and on register bits the chip cannot hold.

Today RestoreFifos writes FCR_FIFOS_OFF to every port it may touch. It turns the FIFOs back on only when the IIR read at measurement shows both FIFO bits set and a trigger class was measured. An early 16550 reports one FIFO bit and not the other, meaning the FIFOs are unusable. So it falls into the else branch and stays off. For BAUDSET and friends that is fine, because clearing a broken FIFO is reasonable. For a program whose looksOnly is set, it breaks the promise to change nothing. I'll give RestoreFifos a parameter saying whether to restore as measured or as found, and have Terminate choose based on Frame.program->looksOnly. In the as-found case, when the IIR FIFO bits are neither zero nor the full mask, it writes FCR_ENABLE. The trigger level can't be read back, and the FIFOs don't work at any level, so a plain enable is the honest choice.

The checks need to change too. CheckLeftAsFound should compare against the machine as built and unrun, rather than against the file's configured values, because bits the chip can't hold would otherwise flag a false change. It should compare the trigger only on chips with working FIFOs. Tests should cover a 16550 with its FIFO on in the cominfo case, plus a machine whose file names unholdable IER and MCR bits and FIFOs on chips that have none.